Syncing into the user's own data file when it does not exist yet does not behave the way importing into it does. Sync should create the file and its missing folder just as an import would, with the folder private to the owner.

Today the sync command's `run` does its own file handling. It takes the `ProgramLock`, starts from an empty root when the data file is missing, makes a backup only if the file exists, and writes with `NativeFile::saveAtomically`. Nothing there creates the data file's folder. For the user's own default file under the data home, that folder is probably absent on first use, so the write likely fails, or the folder gets whatever default permissions apply. Import creates that folder private.

Rather than patch a mkdir into sync, I'm moving sync and import/export onto one shared `CollectionFile` with per-command `OpenPolicies`. That way locking, partial-read refusal, backups and folder creation live in one place. Backups must still leave older ones alone, since how many are kept is Quillmark's setting. The dedupe test pins that.

In the sync test I'll sync a not-yet-existing `data-home/Quillmark/Quillmark.dat`. I'll check the exit code is 0 and the output reports adding "Work". Then I'll check the parent folder's permissions, with the current-user bits masked off, are exactly owner read, write and execute, so group and others get nothing.